FindOrCreatePlayer reports a missing leading "#" through a separate int error code as well as its null return. Callers mix that league code with the reader's error kinds, which are becoming a typed enum. A null return alone should mean "names nobody".

Today FindOrCreatePlayer fills an int out-parameter with kTokenOk or kTokenNoHash. The only case that sets kTokenNoHash is a token that is empty or does not start with "#". Even that case does not always set it: the scan for a later "#" or "!" runs first, so "x#12 Jones" gives nullptr with kTokenOk. TakeToken already rejects a token without "#" before it calls the function, so its kTokenNoHash check can never fire. CutPlayerToken passes the raw league code back as if it were a run error kind. That clashes with the move to run::ErrorKind, and it stops the search early instead of trying other cuts.

I am dropping the parameter and both constants, so every no-player case returns nullptr. The header comment should list those cases. CutPlayerToken and CutExtrasLine can then return bool, with false logged as a play-extras error. The fixture's Token helper loses its expected-error argument. The tests should still pin nullptr for "Jones", "", "#12 Jones#2", "#12 Jo!nes" and "x#12 Jones".